A PersistentHighs built with time_limit loses that limit over repeated resolve() calls on LP and QP models. HiGHS checks the limit against a clock that keeps counting across all of the object's runs, so later resolves get less time than asked for, or none at all. Each resolve() should get the whole time_limit given to from_model, whatever the earlier runs took, and the from_model documentation should say so.

Today load() sets the time limit once, through set_highs_limits, when the form is handed to HiGHS. ph_resolve then only repeats the thread-count guard before running. HiGHS's LP and QP solvers compare the time_limit option with the Highs object's run clock. That clock adds up over every run, and highspy cannot reset it. So the first resolve spends part of the budget and each later one sees less. The MIP solver reads a clock that starts afresh each run, so integer models are already fine. I'll store time_limit, and whether the form has an integer column, on PyPersistentHighs. The integer flag has to be read with has_integer_column before the form is moved into load_highs_columns_and_rows. Before each run, ph_resolve calls a helper that sets time_limit to getRunTime() plus the limit. This is the same trick HiGHS's MIP solver uses for its own LP runs. Resetting the clock is not possible through highspy, so shifting the option is the only approach that works.

The helper leaves the option untouched when the model is integer and when the limit is infinite. The infinite case also avoids pointless arithmetic. Without a time_limit nothing changes. I'll update the from_model docstring to say that each resolve() gets the whole time_limit. A test should give an LP several resolves after a first run has used up a sizeable part of a short limit. Each resolve should still run for its full limit rather than stop at once. A MIP with the same setup should behave as before.